When a station drives several fixtures at once, the results journal records one run per fixture, but nothing in the stored run says which fixture it belongs to. Two runs on the same station look the same, so nobody can tell from the record which fixture tested which part, and a forwarded server copy carries the same gap. Each run should name its fixture. A station with a single unnamed fixture should keep a null name rather than an empty one. Existing journals must be brought up to date without losing their runs and parts.

Today the journal's schema is at version 4. The runs table has id, station, program_path, program_sha256, firmware, sensitivity, buzzer, tolerance, started_utc, ended_utc, program_version and forwarded, and none of those columns records the fixture. setup::run_info is what the caller hands to journal.beginRun. It is probably already meant to carry a fixture name, since the multi-fixture station tests set fixture per board, but that name never reaches the file. With several fixtures on one station, each fixture's run shows up as another row with the same station, and nothing tells them apart.

I plan to add a nullable fixture TEXT column to runs, fill it from run_info.fixture in beginRun, and raise user_version to 5. I want NULL for the unnamed case instead of an empty string. "No name" is a real state, a station's single fixture, and NULL means count(fixture) and IS NULL give the right answer in queries. So beginRun has to turn an empty QString into a NULL bind and not store ''. The value has to go in as a bound parameter like the other fields. A fixture name full of quotes and SQL should come back out exactly as it was given.

The other route the code suggests is to fold the fixture into the station string, something like "ST-A/left". I'm turning that down. Station is already a grouping key for the questions and for forwarding, and overloading it would break the meaning of every existing row. A separate column keeps old rows honest: they simply have NULL.

The migration is the part that needs the most care. A version 4 journal must gain the column in place, keep all of its runs, parts, their forwarded flags and the database_info id, and then accept new runs with a fixture. I'll write a fixture SQL file with version 4's tables exactly as they were declared, holding one run and two parts. The test loads it statement by statement and confirms that user_version is 4 and that fixture is absent. It then opens the file with results::journal, begins a run on fixture "right" and records a part. Afterwards it checks that the version is 5, that the old run reads (null) with its two parts and the new run reads "right", that the serials and verdicts are intact, and that journal_reader opens the migrated file. The existing checks that expect version 4 must move to 5: createsTablesAndVersion, the newer-version refusal message ("this program knows 5"), the concurrent-open test, and the expected column list in tableColumns_data, which gains "fixture TEXT 0 NULL" at the end.

Other code has to follow. The server schema should gain the same column under its own version bump, since the forward tests now expect "this program writes 5". The forwarder then has to send fixture along with each run. Server-side migration should leave older runs with NULL fixture. The multi-fixture station tests can then group parts by r.fixture instead of just counting runs, and the questions data can spread ST-A across fixtures L and R. I'll still need to look at how the server-init migration path adds the column.

The new journal test, fixtureOfEachRun, should pin down three things. A named fixture comes back beside its station. A hostile string is stored literally. A run with no fixture has fixture IS NULL, not an empty string. Together with the version 4 upgrade test, that covers both new and migrated files.